Copies made by the program and restores from a ZIP have three gaps. A manifest whose sizes or record counts are huge, negative, fractional or not numbers is converted blindly, and can overflow. Linked files and folders in the program folder are silently left out of a copy, even though the program uses their contents. A restore also accepts a top-level file named like one of the program's folders. Copies should include what links point to and report links that point nowhere. Manifests with out-of-range numbers should be refused, and restore entries should match what the program actually keeps.

Today `Manifest::fromJson` reads "dimensione" and "schede" with `toDouble(-1)` and casts the result straight to `qint64`. It reads "dimensioneScheda" with `toInt(0)`. The only check on the numbers afterwards is that the size is not negative. A value of 1e300, a fraction, or anything that is not a number goes through a conversion whose result is undefined or meaningless. Nothing bounds the total of the sizes either, and later code that adds them up could overflow. The manifest comes from a ZIP the user picks, so I want every number checked as a JSON double before it becomes an integer.

I'll add a small helper. It requires `isDouble()`, a value that is at least zero (written so a NaN fails), no larger than a limit, and equal to its own `std::floor`. Only then does it cast. That needs `<cmath>`. For the limits, 1 TiB is far beyond any file the program keeps, and I apply the same bound to the running total of sizes in a copy, so the sum can never overflow. The record fields are optional, because only archives carry them. If either one is present, both must pass: the record size must be from 1 up to 1 MiB, and the count must be within the file bound. The old negative-size check is replaced by the helper, while the rules that the path is not empty and the hash is 64 characters long remain.

`collectContents` currently drops anything that `isSymLink()` reports, whether it is a top-level file, a top-level folder or something found while walking a folder. A user who keeps attachments on another disk through a link or a junction gets a copy without them, with no warning. I'll read through links instead, because the target's content is what the program uses. A shared lambda handles every candidate. A link or junction whose target exists is recorded in `Contents::links`. One whose target is missing goes in `Contents::brokenLinks` and is skipped. For the walk I'll add `QDirIterator::FollowSymlinks`, which I expect to avoid going round a loop of links. I'll still verify that on the platforms we build for. `Contents` has to gain these two lists, and the code that makes copies probably needs to tell the user about broken links. That still needs a look.

One edge case is that for a broken link `exists()` is false. So the top-level checks must also look at `isSymLink()`, or a dangling link to an archive would vanish silently instead of being reported. Another is that a link pointing at a directory where a file is expected passes `take` but fails `isFile()`, so it is left out as before.

In `isRestorableName`, a single-part entry without a trailing slash is accepted if it names a program file. Any other entry is accepted if its top part is the attachments folder or a patient folder. That means a plain file entry named "Documenti_Allegati" or like a patient folder is accepted, and at restore time it would take the place of a folder. I'll split the rule. A single-part entry must be a folder entry naming a program folder, or a file entry naming a program file. Deeper entries must sit under a program folder, as now.

Tests should cover several cases. A manifest with a size that is fractional, negative, above the bound, or given as a string must be rejected, and so must one whose sizes each pass but sum above the bound. A manifest with only one of the two record fields, or a record size of zero, must fail too. A copy should contain a linked archive and a linked attachments folder with their target bytes, and a dangling link should be listed as broken and not copied. A ZIP with a file entry named like the attachments folder should be refused by the name check.